In a series of games played from a file of starting positions, a position that cannot be set up is silently ignored, and the next game probably goes on from the previous game's final position. When that happens, the series should stop cleanly and the user should be told which position in the start file is at fault.

When a series finishes, the window title should show the final win/loss/draw count, and the info display should be refreshed at every game end. The pause between two series games should count as a game under way, so that nothing else can take the engine during it.

Today `ContinueNextSeriesGame` picks the next board with `m_EvenBoards[m_nEvenBoardIdx++]` and calls `m_Doc.Init(m_strEvenBoard.c_str())` without checking the result. If a block in the file is malformed, the document is probably left as the last game ended and the engine plays on from there. The first board goes through `PrepareEvenBoard`, which does check and shows a generic "開始局面を設定できませんでした". Because of the shuffle, neither path can say which block of the file failed.

I'll share the work between the two paths. One step takes the next slot together with its original block number, which is recorded before the shuffle. Another step initialises the document and, on failure, logs and shows the file name and the entry number. In a series it also says the series is ending. When that fails between games, I set `m_nRenzokuRest` to 0, clear the pending flag, close the TCP link if there is one, and update the title and status text. If the `Init` check were left inline in two places, the messages would drift apart, and I'll pull the title building out of `GameStart` into a shared `SeriesTitle` as well. `GameEnd` can then set that title when `m_bRenzoku` is on and no games remain. Without that, the last result never shows in the title, because the title was only set at a game's start. `GameEnd` also needs `RedrawInfo`.

The new game-entry guard needs to know that a series is between games, since the scheduled continuation has not started a game yet. I'll set `m_bSeriesGamePending` in `StartNextSeriesGame`. It is cleared in three places: when the deferred call finds a new game or a stop in the meantime, when `GameStart` runs, and when setup fails. A test should feed a series a start file with one bad block. It should check that the message names that block's number and that the series stops with 0 remaining. It should also check that the title after the last game carries the final counts and that the pending flag does not stay set.